By default the data start-up's resource reader returns nothing, so the program never sees its compiled-in data resources unless something replaces the reader. The tests get resources through a separate test-only source reader. Startup should read the program's own embedded RCDATA resources by default, and tests should use that same path.

Today DataResourceReader defaults to a lambda that always returns an empty optional. The comment next to its declaration says it should be the program's compiled-in resources, but no code reads them. The startup, identities and ignore-list tests instead hand in SourceResource, which they include from data/resource_files.h. So the tests exercise a reader the shipping program never uses. I'll add a real reader next to the data globals. It looks the name up with FindResourceA as RT_RCDATA in platform::kProgramInstance, then loads and locks it, and returns the bytes sized by SizeofResource. It returns nullopt when the resource is missing or fails to load. Then I'll make it the default for DataResourceReader and fix the comment to match.

I could keep the source-file reader for tests. But then a missing or misnamed resource in the resource build would go unnoticed. Pointing the tests at ReadDataResource makes them check what the build actually embeds. That means dropping the resource_files.h includes. Files that no longer get the declaration through the old header need data/data_startup.h. The startup test also picks up common/test_env.h, probably for what resource_files.h used to provide. The startup test's recording reader should still log each name it is asked for and forward the call. The tests should pin down that the built-in lists load with their expected contents, for example FieldDictionary.Strings(0) and the single-line built-in host ignore list.